The GL scaling code fails to build for the browser (Emscripten). The browser's GL has no glDrawPixels and there is no X window to draw into. That code path needs to compile there and fall back cleanly, so the browser build works and scaling is not learned from GL.

Today learnScalingMap builds a 640 x 480 picture in which each pixel names its own column and row. It shows that picture through GL and reads back what was shown. Then it calls nearestMapFromShown with the box width and height and the picture dimensions to fill a NearestMap. That depends on glDrawPixels and on a real window to draw into. Under Emscripten, WebGL has no glDrawPixels and there is no X window, so this code cannot build or run there. I'll wrap coordinatePicture and the whole learning routine in an #ifdef __EMSCRIPTEN__ guard. The browser branch gets a learnScalingMap that leaves the map untouched and returns false.

Returning false reuses the failure result the function already has, which is probably better than adding a separate capability query that callers would need to check. I still need to confirm that every caller treats false as "no learned map" and does not read the map afterwards. The scaling-state logic just below, which learns GL's map per window size, should be checked for that. The native build must stay exactly as it is. A test should pin down that an Emscripten build compiles and that learnScalingMap returns false there.